Typing shifted characters on a German or US PC keyboard gives the emulated C64 more keys than the character needs. Today Shift+7 (which is "/" on a German layout) presses the C64's 7 as well as its / key, and holds the right SHIFT. Shift+Space presses the comma along with the space. A typed character should press the C64 key that shows that character, with exactly the SHIFT that key needs and nothing else, whatever layout produced it. Extra keys and stray SHIFTs make programs see the wrong input, and the display-window tests should check for this.

Right now a character is looked up in HostKeyTable first, and every entry whose code matches acts. Only characters the table lacks go through KeyForCharacter in TypeUnlistedCharacter. So Shift+7, arriving as "/", reaches both the 7 and / positions. The right SHIFT follows the modifier state, so it goes down too. Shift+Space reaches space and comma. The display-window tests DisplayWindowTest.ShiftedSevenAndZeroGiveSlashAndEquals and ShiftSpacePressesSpaceCommaAndRightShift assert exactly this. That behaviour is what I want gone.

The fix is to reverse the order. When neither Ctrl nor Alt is held and a C64 key shows the character, that key wins. It is pressed with SHIFT only if the key needs it, and both SHIFTs are up otherwise. Letters keep their key, with SHIFT when the PC's Shift is held. The table then only handles characters no C64 key shows, plus Ctrl/Alt combinations such as "#" and the apostrophe onto the * position. I could instead prune table entries one by one, but the layouts disagree ("*" is Shift+8 on US and Shift++ on German), so deciding by the character is the only rule that covers both.

In the display-window tests, Shift+7 should press (6,7) only. That means (3,0) up, the right SHIFT up, and the left SHIFT (1,7) up, even though the PC's left Shift is physically held. Shift+Space should press (7,4) with (5,7) and the right SHIFT up. The host-key table tests need a table-driven case listing each character and its exact pressed set. One existing case there now needs an extra scan before a new press, because a key that went up since the last scan makes a new press wait. That is also why LetMachineScan in that test file should cover two interrupt entries.